The same "every parameter's normalised value lies in 0..1, NaN included" check is written out by hand in the state fuzzer and in several state tests. The check should be written once and shared, so the fuzzer and the tests cannot drift apart on what counts as out of range.

Right now the fuzz entry point restores a fresh state and then the fuzzed bytes. It walks plugin->getParameters() and traps when any value fails !(value >= 0 && value <= 1), a form that also catches NaN. The component-state seed test repeats that loop with EXPECT_TRUE. The bit-flip test does it again over valuesOf. Three copies of one rule is a risk: if someone rewrites one as value < 0 || value > 1, NaN quietly slips through in that copy only.

I'll put parameterOutOfRange in the shared test helpers, next to findParameter. It returns the first offending parameter or nullptr. The fuzzer only needs to trap on a non-null result. A pointer rather than a bool lets the seed test report the name and value in its failure message, and lets the bit-flip test compare it against nullptr. The negated comparison must stay, so NaN still counts as out of range. The helper's header comment says so.